When two roms in the list get different output names that lead to the same file, for instance because one name in the output folder is a link to the other, the run goes ahead and one rom's result overwrites the other's without any warning. Instead, the run should stop before writing anything and tell the user which two roms clash and which file they would both be written to.

Before writing, BitBtn1Click already refuses in two cases. One is when two rows share an output name (DuplicateNames). The other is when an output would land on a source file (OutputOntoSource). The name check probably compares the output paths as text, so a2.gba and a.gba count as different even when a2.gba in the output folder is a symlink to a.gba. I want to compare where each output really ends up. That means following links in the path. The output files usually do not exist yet, so the resolution has to handle missing files, something like weakly_canonical rather than canonical. Comparing names again with other normalisation would not catch links, so resolving is the right test.

The error needs a new translatable string. It takes both rom names and the file they share, which should be the resolved target, and it should say that nothing has been written. The test clears Edit3 so the two outputs are a.gba and a2.gba. It points outputFolder at a new folder where a2.gba links to a.gba. It then expects an error whose exact text names a, a2 and out + "a.gba". Whether the folder is left untouched here still needs its own check.